In the menu-bar building loop of AppMenus::build, the loop variable for each top-level menu is named `spec`, which reads oddly next to the `Menu` type it holds. Rename it so the loop reads clearly, with no change in behaviour.

AppMenus::build walks menus() and, for each Menu, creates a QMenu from its title. It adds the items whose needsDocument flag allows them. It appends the open-recent submenu when the title is "&File", and it drops a menu if every action in it is a separator. The loop variable is called `spec`. That name suggests a specification object rather than one entry of the menu table. I want a neutral name, `entry`, which says it is one element of the list being iterated.

This is a pure rename inside one loop. I replace `spec` in the title lookup, the items loop and the "&File" comparison, and nothing else changes. The variable is local to the loop, so no other code refers to it and nothing outside needs editing. No new test is needed, because behaviour is identical. Existing menu tests, if any, should still pass, and a clean build confirms no stray reference to `spec` remains.